The table maintenance window has no way to delete the single row under the cursor in the grid. Users who want to drop one record must resort to mass commands. A navigator-style delete of the current row is wanted, and it must obey the same access rule as every other change command.

The data-driven test everyCommandObeysTheRule currently walks change, renumber, edit, zero, delete, create index and drop index. It calls each command against a table the user may not touch and expects it to come back refused. I am adding a single-row delete, DeleteRow, which takes the table and the key texts of one row. It checks MayUseTable with TableCommand::Change before anything else, exactly like EmptyTable. The row gets a new data entry, "delete row", and a branch that calls DeleteRow with the key {"K"} and reads .refused.

I am not inventing a separate rule for it. The point of this test is that no command slips past the access check, so a new entry point that deletes data belongs in this list. The window test covers the rest: the confirmation, the row actually going away, and the refreshed count.